The public slots on the shared query window still carry opaque, mixed-language names tied to old form controls: cbxFiltroClick, cmdFiltrarClick, cmdGenerarReporteClick and FormResize. Anyone subclassing the window, driving it from tests or wiring it up has to guess what each one does, and FormResize breaks the naming style used everywhere else. These slots should have short English names that describe what they do: show the chosen filter's controls, run the filter, generate the report, and lay out the controls. Behaviour must not change.

QueryWindow wires three signals to its slots in the constructor. Activating the filter combo calls cbxFiltroClick, which hides every filter control and shows the ones for the current index. The run button calls cmdFiltrarClick, which builds a FilterQuery for the current index and executes it. The report button calls cmdGenerarReporteClick, a pure virtual that subclasses implement. FormResize positions the grid and the buttons, and it is called from resizeEvent and from addButton. initialize() resets the combo to index 0 and calls the first two slots directly. The names describe which widget fired rather than what happens, and that makes the class harder to read.

I'll rename them to showChosenFilter, runFilter, generateReport and placeControls. I'm renaming them rather than adding descriptive wrappers next to the old names, because the old names are public slots and the pure virtual one is overridden by subclasses. Keeping both would leave two entry points and two override targets. The bodies stay the same. Only the declarations in the header, the connect calls, the call sites in addButton, initialize and resizeEvent, and the definitions change. MaintenanceList gets the same treatment, so its own FormResize becomes placeControls and the names line up across both base classes. That one doesn't override the other, because each class declares its own.

Every subclass override of generateReport has to be renamed, and so does every test that calls the old slots, such as the item query test double and the user-log tests. The override keyword should turn any missed subclass into a compile error, which helps. A missed connect would also fail to compile, since these are member-function pointers. The tests should keep doing what they do now: pick a filter index, call showChosenFilter, check which controls are visible, click run and compare the rows, and confirm that a subclass's generateReport is the one called.